In `linkUnder`, the `/proc/self/fd` link attempt spreads its early `return true` across two lines. That does not match how the rest of the file is formatted. Put it on one line so the function reads consistently and formatter runs stop producing noise, with no change in behaviour.

`linkUnder` first tries `linkat` from `AT_FDCWD` on the `/proc/self/fd/<fd>` path with `AT_SYMLINK_FOLLOW` and returns true if that succeeds. Otherwise, provided errno is not `EEXIST`, it falls back to `linkat` on the descriptor itself with an empty path and `AT_EMPTY_PATH`. The only problem is layout: the success check wraps its `return true` onto a second line. The joined line still fits within what the formatter probably allows, so the wrap is needless. I'm joining the condition and the return into a single-line `if`. I'm not adding braces, because the neighbouring code favours compact early returns.

Nothing else changes. The errno read after the first call, the `EEXIST` short-circuit and the fallback call stay exactly as they are. No new test is needed beyond the existing ones passing. If anything is pinned down, it is that linking still succeeds through `/proc` and that an existing name still makes the function return false.